The vapor pressure data base is out of date. It holds 1321 vapors. The newer data set holds 1344 vapors and gives better temperature limits for some of them. Formaldehyde (vapor 1) is one example: today it lists a range of -117.67 to 28.13 °F, which is -83.15 °C at the low end. The corrected range is -92 to 80 °C, or -133.6 to 176 °F.

The program should use the current data, so that users get the right validity ranges and can reach every vapor. The tests for the result box and the window should check the new values, not the old ones.

The table test runs a list of cases through the vapor pressure calculation and checks every line of the result box. Each case gives an input, the expected header lines, the start temperature, the step, the row count, T-min and T-max, the number of beeps, and whether an error is expected. Many cases use formaldehyde, vapor 1, through the shared header kFormaldehydeF. That header and those cases hard-code the old range of -117.67 to 28.13 °F. One case probes the first index past the data base and uses 1322, because the old data base ends at vapor 1321.

The data base now grows to 1344 vapors and gets new limits. So each place that names the old size or the old formaldehyde range is now wrong. The new range is -92 to 80 °C, which is exactly -133.6 to 176 °F. The header line and the T-min and T-max fields of every formaldehyde case that yields rows need those Fahrenheit figures. The benzene and nitroglycerin cases keep their expected values, and I assume their records have not changed. If they had, those cases would fail, so the test run itself checks that assumption.

Row counts, steps and beeps depend only on start, end and step. They do not depend on the vapor's limits, so those fields stay as they are. That covers the 21 rows for the defaults, the 30-step cap with its beep, and the 32-bit accumulation cases. The error case for index 0 does not touch the data at all.

For the out-of-range index, I could write 1345 directly or derive it from properties::PsatCount. The window test can call PsatCount directly. The table test's case list is static data with a literal, so I write 1345 and put the count of 1344 vapors in the case name. Anyone reading a future failure then sees which size the number was chosen for. Index 1344 is the last valid vapor. Index 1345 must still produce the error with one beep and no output lines.

Other places need updating as well. In the window test, the grid row count becomes 1345 (the header row plus 1344 vapors). The last row reads "1344", and row 1's Tmin(°C) cell reads "-92.00". The search test looks for the old Tmin string to prove that temperatures are never searched, so it must look for "-92.00" instead. The default calculation and the capped calculation each drop one trailing line from the box. That is probably because the old T-max of 28.13 °F sat below the requested 50–150 °F span and triggered an extra note, which no longer appears now that T-max is 176 °F. I should check which line that was, and whether any other test in the table file expects it. The data loading code and PsatCount itself are beyond these test files and still need a look.

The table tests should pin down three things. The formaldehyde header must show exactly "-133.6" and "176", with no trailing decimals, so I need to check that the formatting drops zeros the way the expectation assumes. Index 1345 must be rejected. Every formaldehyde case must carry the new limits.